Right now the order document decides which opening is "current", and nobody is told when the order changes. The desktop window, the openings list and the web page each have to work out for themselves what to redraw after every action, and they easily fall out of step. Openings also have no identity of their own, so after a move or a removal a list row or page row cannot tell which opening it shows. Every change to an order should reach whoever is watching, saying what changed and to which opening. Each order and each opening should keep a stable id while it stays in the order, and the page rows should carry these ids.

Today OrderDocument does three jobs. It holds the Order. It tracks current_, the opening the form shows. It checks every request: index range, count limits, the discount ceiling, kMaxOpenings, and accessory quantity bounds. Each mutator returns a bool, and the caller is left to guess what that means for its own display. The web calculator shows the problem. After formActed it pushes document_.current() into changedRows_ by hand. Copying, moving or removing an opening leaves it with no way to know which rows shifted, except by reloading everything.

I want the document to be a plain model. "Current" belongs to whatever shows the form, so current_, setCurrent, currentOpening and setCurrentResults all move out. Checking a request also belongs with the caller that knows the context. The mutators become private, with OrderSession as a friend. They take explicit indexes and do no range checks of their own beyond at(). That puts kMinCount/kMaxCount, turning a zero discount into none, the opening limit and the accessory bounds in the session. I need to make sure each of those is really moved, because the document will no longer catch them.

The notification is a pending_ list of OrderChange entries, and publish() sends them as one batch. I could call listeners inside every mutator instead, but appendOpenings and a reset followed by markUnsaved make several changes at once. A listener called in the middle would see a half-applied order. With batching, the session decides when a step is finished and publishes once. publish() moves pending_ out before it calls anyone, and it walks over a copy of listeners_. It skips any listener that has unsubscribed since the batch began, because a window can tear itself down in response.

Ids fill ids_ in parallel with the openings. randomId() gives each opening an id, and reset gives the order a new id_. Every insert, erase and rotate touches ids_ along with results_. note() looks the id up at the moment the change is recorded. For that reason removeOpening notes before it erases, or the id would already be gone. moveOpening records the new index and the old one. A discount change is a Prices change for the whole order, so note() gets size() as its index and no opening id. An installation price keeps its opening's id. For the modified flag I reuse Kind::Saved. touch() notes it only when modified_ goes from false to true. markSaved notes it only when modified_ actually clears.

Edge cases. The constructor's reset() queues Replaced, but nobody has subscribed yet, so I clear pending_ afterwards. reset also clears anything still pending from the order it replaces. appendOpenings over a single blank opening now goes through removeOpening(0) and then insertOpening for each new opening, so listeners see a removal and then additions, not a silent resize. It returns the first new index so the session can make it current. A copied opening now starts with empty results, and the calculator works them out again on demand. replaceOpening is new and goes through changed(), so it gives results a fresh reset and one OpeningChanged.

Beyond this file, the header moves the mutators behind the friend declaration and adds subscribe, id and indexOf. OrderSession takes over current and the checks, and calls publish. OrderCalculator and OrderWindow subscribe and unsubscribe in their constructors and destructors. The dock and the quotation take the session. The page JSON gains the row and order ids.

Tests should check the following. A new document publishes nothing. One Saved comes on the first edit and not on later edits. markSaved sends Saved only when something was modified. A removal carries the removed opening's id. A move carries both indexes, and indexOf follows the moved id. reset changes every id. A discount change has no opening id. Appending over a blank order sends a removal and then additions. A listener can unsubscribe itself during publish.